The warnings about kits, one for a kit whose model keys serve no machine of the fleet and one for a kit keyed only by HardwareID-11, -12 or -14, are computed privately inside the page-report code. The counting and the warnings are needed alongside the kit-naming and settings code too, and today they cannot be reached from there without copying them. The counting of which machines each kit serves, and the warnings that follow from it, should live in one shared place. Every user should see the same warnings with the same text as today, word for word.

In this file, `KitUse`, `CountKitUse` and `WarnOfKits` sit in the anonymous namespace next to `HeaderOf`. `CountKitUse` skips rows that carry an error. For each kit whose folder appears among a row's `KitRuns`, it adds one to the machine count, and when the kit has hardware IDs it records the ID that `CheckModel` matches, if that ID is zero or more. `WarnOfKits` returns early when there are no rows, or when there is a single kit and no library. Otherwise it warns about a kit that served no machine, and about a kit keyed only by IDs 11, 12 or 14 that has neither a product-name key nor a product name. Because these functions are local to this file, no other file can call them.

I am moving both functions into the file that already holds `NameKitsAsShown`, keeping their bodies and message text unchanged, so that the other code can share them. I could have exposed them from here, but the report-writing file is the wrong home for kit bookkeeping, since the settings-side file already deals with `KitInfo` and the shown names. `KitUse` has to move to a header that both files can include. I still need to check which header that is and whether it gives `CountKitUse` and `WarnOfKits` declarations. Once they are gone, this file no longer needs `<set>` or `app/model_check.h`, so I am dropping those includes. The remaining callers here must now reach the functions through that header, and that also needs a check.

The call order has to stay the same: counts are gathered row by row, and the warnings are issued once after all rows. A test should pin down the exact text of both warnings, the silence with zero rows or with a single kit and no library, and that rows with errors do not count. It should also cover that a kit carrying a product-name key is never flagged as serving a whole maker or family.